When a .tar.gz archive is updated, any bytes that sit after its last gzip member are lost from the rewritten file. These bytes may be zero padding or data someone appended. gzip itself ignores such bytes, but they are not ours to drop. The rewritten archive should keep them, unchanged, after the new member, so that updating an archive never silently removes data the user put there.

Today GunzipToScratch inflates every member of the old .gz into a nameless scratch file. When the next bytes do not start with 0x1F it treats them as not a member and skips them, as gzip does. TTar::CommitGz then calls Finish on TTarGzOutput, which writes a single member and its trailer. The trailing bytes are never recorded, so the new file ends at the trailer and they are gone. The fix needs to remember where those bytes are and copy them back, not try to inflate them. I'll give GunzipToScratch an output TGzTail that holds an owned descriptor plus From and Size. It is move-only so the handle closes exactly once. TTar keeps it as FGzTail, fills it in OpenOldGz, and resets it at the start and end of Compress.

For the copy, TTarGzOutput gets Append(Handle, From, Size). It seeks to the end and preads in kChunk pieces. It honours the cancel flag, maps write failures through WriteFailure, and treats a failed or empty read as ErrorReadingFile. CommitGz appends only when Finish succeeded and a handle exists, and it drops the tail either way. The ad-hoc TScratchStream can give way to TFileStream32::Take. Tests should check three cases: an archive with zero padding after the member keeps that padding byte for byte; an archive with no tail comes out unchanged; and a cancel during the append reports no error.